Converting catalog text in the mode that maps bytes above 0x7F is much slower than it should be once a string holds a single non-ASCII byte. The fast eight-bytes-at-a-time pass stops at the first such byte and never resumes, so a long field with one accented character near its start is handled byte by byte to the end. Scanning should pick the fast pass back up after each high byte, and the output must stay exactly the same. The other text encoders repeat the same word-at-a-time bit tricks, and these should be shared rather than copied.

Today `append_text` runs two loops in order. The first loads eight bytes with `memcpy` and checks them against `kTopBits`, stopping at the first word that has any top bit set. The second then goes byte by byte over everything that is left, copying runs of ASCII and putting each high byte's `kHighForms` entry in its place. So one high byte early in the text costs a byte-by-byte scan of the whole rest. I'll join the two into one loop: when a full word is pure ASCII, jump eight bytes; otherwise look at only that word byte by byte, with its end clamped by `std::min` to the text size, and then go back to word steps. A short tail of fewer than eight bytes goes down the same byte path, because the full-word test needs `i + 8 <= text.size()`.

The word load and the top-bit mask move into a small shared header next to `load`, `kTops`, `has_byte` and `has_below`. The JSON run check in the other encoder already uses those tricks inline, and I'll point it at the shared header. `needs_quotes` is rewritten as one word-at-a-time pass with a byte tail, replacing the four `find` calls. I'll also append by pointer and length so no `substr` is built for each run. `<cstring>` is no longer needed here.

Tests should compare against a plain byte-by-byte mapping. They should cover empty and short strings, a high byte at offsets 0, 7, 8 and the last position, several high bytes in one word, all-high input, and a long ASCII stretch after an early high byte. Each test should check that the pending ASCII run is flushed at the end.